The asset baker can only produce single, individually named images. Every catalogue line becomes one ImageAsset with its own C++ name. The IR panel now needs one response-curve picture per factory IR, looked up by catalogue index. That means a `factoryIrCurves` array of `kFactoryIrCount` entries, and hand-writing dozens of separately named assets plus an index table would be brittle. The catalogue should be able to declare a name of the form `base[i]` and get an indexed array `base` in the generated code. Malformed names and gaps in the numbering should be rejected at bake time rather than showing up as odd compile errors.

Right now parseCatalogue reads each line into an Entry and checks only the tag, the size bounds and that the name and file are non-empty. After that the raw name is used everywhere. It becomes the `halvard_asset_<name>` symbol in the .incbin assembly, the `<name>.bin` and `<name>.png` file names, and the `const ImageAsset <name>{...}` definition. A name like `factoryIrCurves[3]` would therefore break every one of those: brackets in a symbol, in a path, and a C++ declaration that makes no sense. I need a name that is split into a base and an index, and a separate "symbol" form that is safe for symbols and files.

I'll add `base` and `index` to Entry, plus a `symbol()` helper that returns the name itself for plain entries and `base_i` for array elements. Everything symbol- or file-shaped goes through `symbol()`: the .incbin label, the extern declarations, the .bin written in main, and the optional PNG dump. Only the final C++ definitions look at `base` and `index`. That keeps the low-level output uniform, with one block per entry as before, and confines the array logic to one spot in dataSource.

Parsing the name happens as part of the existing validation condition, so a bad name gives the same "expected <name> ..." message with its line number. A name without '[' is plain, unless it contains a stray ']', which I reject. With '[' the name must not start with it, must end in ']', and must have at least one character between the brackets. The index may have at most four digits, so stoi cannot overflow, and only decimal digits are allowed, so signs and spaces fail. I won't check that the base is a valid identifier. The compiler will complain about that anyway, same as for plain names today.

Completeness is a catalogue-wide property, so after all lines are read I group indices by base, sort them, and require that they equal 0, 1, 2 and so on. That rules out gaps, repeats and arrays that don't start at [0]. A plain name appears as a single -1 and is skipped. If a plain name shares a base with array elements, the -1 sorts first and fails the check, which is what I want, though the message only talks about gaps. I could make the error message distinguish those cases, but one message is enough for a build tool. The header declares the array with the fixed size `kFactoryIrCount`, so a count mismatch with the catalogue will surface at compile time. The baker doesn't need to know that constant.

In dataSource I emit plain entries as before. For the element with index 0 I walk all entries with the same base and place each `{symbol, size}` at its own index, so catalogue order within the array doesn't matter. Then I write `const ImageAsset base[N] = {...}`. Elements with other indices emit nothing themselves. Because of the completeness check, no slot is left empty. While I'm here I'll rewrap a few over-long lines in the stylesheet error path and the validation message without changing their text.

The other pieces are the catalogue lines for the curves, which presumably come from tools/ir_synth output and still need wiring into the build, and the `factoryIrCurves` declaration in the assets header. For tests, the baker ought to accept `x[0] x[1]` and reject `x[1]` alone, `x[0] x[0]`, `x` plus `x[0]`, `[0]`, `x[]` and `x[a]`. On the consumer side, a panel test checking that the drawn curve differs between factory IR 13 and 10 confirms that browsing changes the curve.